Only the histogram builders' allocations can be made to fail in tests. The nearest-colour mapping takes its search copy, memo and cache straight from the C library, so nothing tests the promise that it still runs, only slower, with the same result, when that memory is missing. One project-wide allocator hook is wanted, used by both.

Today the histogram source keeps a private zero-filling allocator that `quantSetHistogramAllocator` can swap. `allocateOrExit` calls it and prints "Not enough memory!" on failure. The nearest-colour code calls `std::aligned_alloc`, `std::calloc` and `std::malloc` directly, so a test cannot force its fast paths to fail. Adding a second hook there would split one concern in two. Instead I move the hook into a shared `quantize/allocator.h` that provides `quantAllocate` and `quantSetAllocator`, and route every quantizer allocation through it. Memory is still released with `std::free`. Because `quantAllocate` takes no alignment argument as `std::aligned_alloc` does, the palette gather loses its 16-byte alignment. The SSE loads therefore have to become unaligned loads.

This histogram test file only changes in its include and in the setter's name. The existing checks stay the same. Every failed call ends with status 1, and the build makes exactly 5 calls through the hook. The new frequency test fails selected allocations, checks how many attempts are made, and checks that the pixels match the plain search, for both RGB and YCbCr.